The quote lists have no fixed request ids for sector look-ups. These are looking up a sector's stocks by code, either sector list by name, and a sector's constituents by code. Because of that, sector-based lists cannot tell their replies apart from other requests or be routed reliably. Sector lists need stable ids that are kept in the same registry as the other fixed quote instances, so they never clash with dynamically assigned ones.

This namespace holds the fixed instance ids of quote requests. `Fixed` gathers them in a sorted array, and a static_assert checks the order so that a range can be checked with one search. Sector-list work is starting elsewhere: a notification for the first row of a newly loaded sector, a shared `selectionRecord` and `rememberSelectedStock` on the list controller, and a hook for adjusting the page window. That work needs its own request ids for three look-ups: by code for the sector-stocks list, by name for both sector lists, and by code for the constituents lists. I am adding three constants with the values 9090, 9091 and 90901 and giving them one shared comment about their uses. I am not deriving them from another base. The point is that they are fixed.

The values fall in different places within the existing order. 9090 and 9091 sit below SubscribeDataPool (10001). 90901 goes after ChartPushDelete and before IntradayDefault, so I have to reflow the whole initializer. The static_assert catches a misplaced entry at compile time, but only for ordering. It does not catch duplicates. I should probably look for any existing literal uses of these numbers and check that no dynamic id allocator can hand them out. A test should show that each new id is found by a search in `Fixed` and that neighbouring non-fixed values are not.